BundleModel::resolveModel has grown into one long function. It resolves the base, the traits, every field and method, and the operation-name checks all in one body. That makes it hard to follow and hard to extend, now that fields can narrow an inherited field with `becomes`. I want it split into readable steps without changing resolution behaviour or error messages.

Today resolveModel does everything inline after it guards against cycles and pushes the model onto in_progress. It resolves the `extends` segments, rejecting an external base and an array base, and requires the base to match the model's is_trait. It resolves the base recursively before that is_trait check, and then sets model.base. After that it works through traits and members. The next thing coming is narrowing inherited fields through `becomes`, which has to look up the nearest base's field and check that both types are objects with the same array-ness. Adding that inline would bury the control flow further.

So I'm splitting it into member functions declared in the header: resolveBase, which keeps the in_progress vector because it recurses, resolveTraits, resolveField, resolveMethod, and a static checkOperationNames. These are members rather than free functions because they call resolveType and resolveModel. resolveField fills a std::unordered_set of field names that checkOperationNames then reads, so the header needs <unordered_set>. resolveTraits, resolveField and resolveMethod are const, so they must not mutate BundleModel state; that needs checking. Tests should pin down that the existing error texts are unchanged: an external base with a native class, extending an array, a trait/non-trait mismatch, and self-extension. They should also cover a `becomes` line with no inherited field and one on a non-object field.